LoadLineCells does its per-cell bookkeeping for all 81 cells, even cells that add nothing to any mask, and it keeps the triple and bivalue checks as two separate tests. I want it tidier and cheaper, producing exactly the same box, row, column and pair masks.

Right now, for every cell, the loop computes the box index and in-box position first. It then tests Bivalue to fill the bivalue and pair masks, and separately tests TripleCell to fill tripleBox, tripleRow and tripleColumn. A cell that passes neither test still pays for the index arithmetic and both checks. Since a two-candidate cell also qualifies as a triple cell, I can test TripleCell once at the top of the loop body and continue on failure. After that I set the triple masks unconditionally and keep the Bivalue block nested as it is. This is simpler than keeping two parallel independent tests.

The whole change rests on Bivalue implying TripleCell. If TripleCell only accepted exactly three candidates, the early continue would silently drop every bivalue and pair bit. So I need to check TripleCell's definition before relying on it, and I'll note the assumption in a comment at the skip. A test should load a grid mixing two-candidate, three-candidate, larger and solved cells and compare every mask in LineCells with the current output.